When the only difference between two canvas scenes is a reordering, for example a text label brought to the front or pen strokes lifted above the frame and then put back, the kept picture repaints one large bounding rectangle. That is slow on big canvases. It should repaint only the pixels that actually change, and the result must still match a full repaint.

At present `update` returns a single `QRect`, and `changedArea` merges every difference between the old and new scene into one rectangle. A reorder, such as bringing a label to the front or pen segments moving above the frame and then being regrouped, makes that rectangle cover the whole span of the moved items. I want `update` to return a `QRegion`. `changedArea` becomes `changesTo`, which returns a `Changes` value with three parts: an `area` to paint afresh, and a list of new-scene items `onTop` that are laid over a `crossing` region. For a swap of two neighbouring blocks I can often skip the repaint and just redraw the raised block where it overlaps the lowered one.

That only works when those items set every pixel outright. Solid lines and pen strokes do. Dotted lines and antialiased label text do not, so they need the fresh repaint. Strokes that are partly cut by a block boundary also force the fallback. Callers of `update` must now accept a region. A fuzz test with bring-to-front edits should check every incremental picture against a fresh paint pixel for pixel.